The command-history code has to stand by itself in the PDF tools layer and stop depending on the command-list frame code. Right now the export checker is defined in the command-list source. That checker tags stored lists with the base feature they require. Because of this, the history code and its tests still need frame pieces. The checker should live with the history code and keep working exactly as it does today.

Right now the command-list file pulls in the history header from frame and defines `kBaseFeature` ("kv2base") and `KVExportChecker`. The checker always returns 1. If a list has no "Requires" entry, it writes the base feature there. If the entry exists but does not contain the base feature anywhere, it prepends it with a ";". The history code is moving under pdftools, so the checker and its constant should move too, and be declared in the history header. The history code is what stores lists into documents, so that is where the checker belongs. Leaving it in the command list would keep the history module tied to `CmdList.h`, which is the dependency I want to drop. In this file I switch the include to the new header and delete the constant and the function. I leave a stray comment line behind; it is harmless.

The header for the command list loses the declaration. The test moves out of the command-list tests into the history tests. There it builds its node directly with `KCabNewInner` and a "Category" atom instead of using the frame `Node` helper. It should still cover four cases: a missing entry, a plain plugin value, a value that already has the feature, and a value where the feature only appears as a substring ("xkv2basey"). The last case is unchanged because `strstr` matches it.